Thumbnail rendering in the preview pane and the folder check in the image window lower their worker threads' priority. Those threads live in reused pools, so the lowered priority probably sticks to every later task on them, including ones that should run normally. I want these workers to run at ordinary priority again, and the priority-lowering helper and its test should go.

Two places lower priority today. Vorschaubilder::starteArbeit hands each thumbnail job to pool_, and Bilderfenster::aktualisiere runs the folder check through QtConcurrent on lesepool(). Both jobs call tk::lowerCurrentThreadPriority as their first step. The test niedrigerePrioritaet pins the helper down. It expects a worker thread's niceness to become std::max(vorher, 10) and the calling thread's niceness to stay where it was. So the change is per-thread, and nothing ever puts it back. A pooled thread is reused, so once it has been lowered it probably carries that niceness into whatever runs on it next. An unprivileged process usually cannot lower a thread's niceness again.

I could try to restore the old priority at the end of each job, but raising it back probably fails without extra privilege. That leaves the threads in the same state, so it is not a real fix. Moving the low-priority work onto dedicated threads would add machinery I don't need. Instead I remove both calls, the includes, and the test together with its now-unused sys/resource.h and sys/syscall.h includes. The threadpriority header and its source probably go as well. I still need to check the build files and search for any other caller. No new test is needed. The remaining toolkit tests must still build and pass without the header.